Every end-to-end "road" test that drives the real program repeats the same dozen lines of start-up. Each one clears the main pane maker, points the settings at an output folder, forces one conversion task, clears the shutdown flag, creates the main frame at a fixed size, and digs out the pane and media list. At the end each one destroys the window and pumps messages by hand. The cue-sheet and DVD tests show this clearly. I want that setup and teardown stated once and shared, so each test reads as its scenario only. It also matters that teardown happens even when an assertion bails out early.

Right now the cue-sheet test starts the program itself. It calls SetMainPaneMaker(nullptr) and takes the CVXMSettings instance. It sets OutputFolder to the wide form of dir.File("out"), SimConversionTasks to 1 and ShutdownFlag to 0. Then it news a CVXMMainFrameWnd and creates it visible at 1024 by 655 with the title "Vexmora Professional". It asserts the HWND is non-null, dynamic_casts GetMainPane() to CMainPaneUI, asserts that too, and takes the media list. The last thing it does is DestroyWindow followed by a 100 ms PumpUntil. The DVD test carries a near-identical copy of all this.

The cost of the duplication is drift, plus a quiet leak. Any ASSERT that fires after the window exists returns from the test before DestroyWindow runs, and the next test then starts with a live frame. So I'll build a shared helper that owns the whole lifecycle. It gets a constructor that takes the output folder and does the settings and creation steps. It gets IsUp() to report whether the window and pane came up. It exposes hwnd, window, pane and list as plain members, and its destructor destroys the window and pumps. An RAII object beats a setup function returning a struct, because cleanup then runs on every exit path, including early ASSERT returns. A gtest fixture is the other option, but it would force both tests into TEST_F. It also can't take the temp-dir path, which each test builds before the window exists, and in the DVD case after priming the fake desktop's folder answer.

The helper's header has to pull in what the tests stop including themselves: MainPaneUI, MediaListUI, VXMMainFrameWnd, VXMSettings, MainPaneMaker, platform/text and probably main_window_environment. The cue test still uses IProfile.h and ProfileChooserMessages.h for the profile selection. The DVD test needs the frame window and the list, not the pane. Edge cases to watch: IsUp() must be false if either Create fails or the cast fails, and every caller must check it with ASSERT_TRUE before touching pane or list. The destructor must cope with a window that never got created. The order matters too. The CFakeDesktop is declared first, so it outlives the program window, which is destroyed first. That matches today's order.

No behaviour under test changes. The cue test should still pin that track 2 converts with title-specific artist "Guest", album "Live Album" and track "2". The DVD test should still expect one row and a duration near 12000. Both passing unchanged, with no leftover frame between tests, is the check.